Library twins cover lists, sequences, tables and macros, but not arrays, so array-heavy code runs through slow interpreted library definitions. Arrays need their own twins, and those twins need an index that survives RPLACA, which today throws away every index of a list.

The header declares the register functions for the twin families, and initTwins calls them in order. It also exposes gStructureGeneration, which rises on every in-place change, including a plain RPLACA. I want array twins that keep an index over a list's conses. Such an index only depends on the conses staying the same and in the same order, not on what their cars hold. So I am declaring registerArrayTwins beside the others and adding a second counter, gSpineGeneration. It rises only when a list's spine may change, not when only a car changes. I could have kept the one counter, but then every RPLACA would invalidate array indexes with no need.

On the implementation side, mutated() bumps the spine counter and then calls a new carMutated(). carMutated() keeps the structure bump and the exposure handling. rplaca calls carMutated() alone. Memory's single forgetDead slot turns into a small fixed array of hooks, so the table twins and the array twins can each register one. Tests should check three things. After RPLACA, the spine generation stays the same while the structure generation rises. RPLACD and the table twins' changes bump both counters. Exposed definitions still stop their twins after a car-only change.